Replace All on a large document is slower than it should be, because every occurrence is replaced in the control one at a time. Where the whole result can be put into the control in a single replacement without changing anything the user sees, it should be. The resulting text, the number of replacements reported and the selection left afterwards must stay exactly what match-by-match replacement gives today, including for whole-word, case-insensitive and multi-byte text. Separately, destroying a view must close its open Find dialog while still saving the text typed there to the find history.

Today `replaceAll` goes through `replaceAllFrom`, which works match by match. It finds each occurrence with `controlFind`/`findInRange` and replaces it in the control before it looks for the next one. On a document with many hits, each of those edits costs a round trip through the control. My plan is to keep that loop as the reference behaviour and add `replaceAllAtOnce`. It scans the bytes, builds the replaced text in memory and hands it to the control in one replacement. `replaceAll` will take that path by default, behind `m_replaceAllInOnePass`, and fall back to `replaceAllFrom` whenever one pass could differ.

The fallback matters most for whole-word search. In the sequential loop, a match is checked against its neighbours as they are at that moment, and those neighbours may already be replaced text. A single scan over the original bytes could accept or reject a different set of matches. So I want a cheap test, `mayBeWord`, that tells me whether a candidate's surroundings could have changed the outcome. When they could, I use the old path rather than trying to reproduce the sequential semantics exactly. The wrap-around from the caret also has to match: both paths must replace from the selection onward and then cover the text before it. Multi-byte characters such as 日 and é, case folding, CRLF, an empty replacement and a selection that starts on a match all need the same treatment in both paths.

I keep the switch public as `setReplaceAllInOnePass`. Without it, a test has no way to compare the two paths, and the benchmark has no way to time them against each other. The benchmark will run replace all both ways and check each against the sed output. It will also gain a plain wrap-to-first-match case and a whole-word case with many near-miss candidates, so any cost from the boundary checks shows up.

The main test should be differential. I will generate random texts of 40 symbols each from a small alphabet that mixes case, word and non-word characters, multi-byte UTF-8 and CRLF, using a fixed seed. Random needles and replacements come from the same alphabet, along with random flags. The starting position is moved back off any continuation byte, and is sometimes a selection already covering a match. I run both modes on separate views and require identical bytes, counts and selections. I also require that more than ten whole-word rounds produced several replacements, so the risky case is really exercised and not skipped by chance.

For the dialog, I will check that when a view goes out of scope with its Find dialog open, the dialog is gone afterwards. The text typed into the find combo must still end up as `History00` under `History\Find`. That means the save of the history probably has to happen as the dialog closes, and it needs a look to confirm that it runs at that point.